The rows of a rename job always stay in the order the folder listing produced them, and nothing can change that. Users want the rows in a chosen order, such as by size, date modified or date a picture was taken, optionally reversed, and they want to move rows by hand. The order matters because numbering and suggestions in the preview follow the row order. Every other order must still be able to fall back on the listing order. After any reordering, the listing order must stay recoverable, even when rows were removed.

Today JobList holds its rows in a plain vector in the order they were gathered, and its comment says outright that they are never sorted. The only place a row's original position exists is its index in that vector. As soon as rows can change places, whether by a chosen order or by hand, that information is gone. Every order needs a stable tiebreak, and the driver needs to match rows to remarks it saved before a preview, so each JobItem must carry its own listing position. I am adding a `listed` field. It is stamped in append() from a running counter, `m_listedCount`, that clear() resets. I use a counter rather than the current row count so that weeding unselected rows does not cause a later append to reuse a number. That keeps `listed` usable as a key in the driver's remark map.

For the reordering itself I want one primitive, rearrange(from), where row k takes the row that stood at from[k]. An ordering component computes the permutation, either folder by folder for the gatherer or over the whole list for the driver. JobList only applies it. I build a new vector, move each JobItem in, and swap it in. That is linear, and it avoids copying the QStrings. The new vector reserves the old capacity, because reserveAll() promises that gathering never moves rows, and a rearrange must not quietly break that promise. The function asserts that from has the same size as the rows and trusts the caller to give each index once.

A test should check several things. Appended rows get 0, 1, 2, and so on. After clear() the numbering starts again at 0. After removeUnselected() and a further append, the new number does not repeat an old one. rearrange() puts the right rows in place, keeps their `listed`, and leaves the capacity as it was.